When a member comes back to the lobby after watching a table, any open invitation he has already accepted stays open, even though his client has forgotten it. The client can then end up seated at a game it no longer knows it asked about. Only unanswered invitations are ended today. Any invitation naming him should end the same way, whether he accepted it or not, and the log should say which case it was.

Right now stoppedWatching walks proposals_ and, for every proposal that names the returning member, skips it if placeOf gives -1 or if accepted[i] is already set. Only unanswered invitations are taken out and passed to runOut. An accepted one remains open. The client has lost all memory of it, so if everyone else accepts, he gets seated in a game he no longer expects. The cause is the accepted[i] test. His acceptance was given to a client state that no longer exists, so it should not keep the proposal alive.

I'll reduce the skip condition to i < 0 and let runOut finish the proposal exactly as it does for an unanswered one. The log line will record whether he stopped watching after accepting or before answering. His own proposals don't need handling here, because his client only lets him watch when he has none. I'll widen the comment to say this. A test should show that a proposal he accepted, with others still pending, ends when he stops watching. It should also show that the other participants get the usual runout message.